When no amount is entered, the offers table sorts only by the give rate, so offers with equal give rates stay in plain table order. An offer that pays less can sit above one that pays more. With equal give rates, the offer that pays the most should come first.

Today the no-amount rule sorts by SrcRate ascending and nothing else, so rows with the same SrcRate keep the order they had in the table. That is why the kept feeds show Alpha (1 → 0.9) above Beta (1 → 0.95), even though Beta gives more for the same amount. I want a second key on the no-amount path: among equal SrcRate values, the higher DstRate comes first. I considered sorting by the ratio of received to given, but that would move Gamma (1.1 → 1) above Alpha and Delta. The default order should still put the cheapest give rate first, with Gamma last. So I keep SrcRate as the primary key and use DstRate descending only to break ties.

The expected order in this startup test becomes Beta, Alpha, Delta, Gamma. The same order change applies in the rates-tab, refresh, live-rate and query tests. That includes the double-click test, which now opens Beta's page, and the query test with equal rates, which now yields 2, 3, 1. The amount-driven orders stay as they are, and the grid still reports kSrcAscending. The tests should pin the tie-break order and that Gamma stays last.